Under a sheet limit, the region-by-region search runs only on models larger than the whole-model searches handle. A model like the 2,000-face cow gets no region search, even though the whole-model searches find no tree without overlaps there. It ends with about 38 parts when regions would give 15. Region search should also run as a fallback when the whole-model searches don't improve on the plan.

Today SearchesRegions is gated on faces exceeding onepiece::kMostFacesLarge. SearchOnePiece hands off to SearchRegions in place of the whole-model searches, and SearchRegions returns a FewestPartsPlan with nearest already filled in. Mid-size models never reach it. I'll lower the gate to kRegionFaces and make OnePieceSteps the sum of WholeSteps and RegionSteps. SearchOnePiece then runs the whole-model searches when Searched allows. If they leave no fewer parts than the plan, it searches regions with the step offset past the whole-model steps.

SearchRegions should report only its result: a RegionTrees of joins and parts. The caller compares that against fewest and decides whether to set nearest. The caller already holds `near`, so patching a plan inside SearchRegions would duplicate that logic. When regions aren't searched, SearchRegions should return the plan's own joins and parts. Cancellation must still propagate.

In this test, the sphere only needs more faces than one region, so Icosphere(3) at 1,280 faces is enough. The result type becomes Result<RegionTrees>, and the test should still pin cancellation on the third step.